The bank tests repeat the same small checks in their own words in each file. Several define their own FirstWord, and several spell out the same loops: word-count bounds and mean over a span of sentences, first-word frequency tallies, "only this entry is the longest", reload-twice and labelled-group layout. The Lcm7 test is one of these, with its own copies of the span, longest-entry and first-word checks. The copies invite drift and make each bank's test harder to read. The wanted outcome is that Lcm7 uses the shared checks from the common bank test kit, with no loss in what it verifies.

Today the Lcm7 test file defines its own FirstWord helper. Its longest-entry test asserts that b[701] has 95 characters and then loops i from 1 to 1273, expecting every other entry to be shorter than 95. SentenceGroupsKeepTheirShape declares a local Span struct with two spans, 603–818 and 879–920. For each span it checks per-entry word bounds and checks the mean to within 1.0. It then tallies first words over 603–818 into a map by hand. The same code sits almost word for word in the Lcm3, Lcm4 and Lcm8 tests, so the common kit is getting FirstWord, FirstWordCounts, CheckOnlyLongest and CheckSentenceSpans. This file has to switch over at the same time, because keeping its own FirstWord alongside the kit's would clash.

One subtlety is the bounds of CheckOnlyLongest. It loops from 1 to texts.size()-1, where the old code loops to a hard-coded 1273. To keep the coverage exactly the same, I pin the bank size first with ASSERT_EQ(b.size(), 1274u). If the bank grows or shrinks, the test then fails loudly instead of quietly checking a different range. It also stops CheckOnlyLongest from indexing past the end. The new helper also prints the longest entry's text on a mismatch, which the old EXPECT_EQ did not. The spans carry over as the same brace initialisers into SentenceSpan, whose field order is First, Last, MinWords, MaxWords, MeanWords. That matches the old Span, so the numbers stay put.

The first-word map now comes from FirstWordCounts(b, 603, 818). The rest of that test keeps its own logic: the frequent-word set and the leastFrequent comparison. I want to confirm the kit header includes map and cstddef, since this file relies on it for those. The existing tests already pin the behaviour. They should pass unchanged, and the new size assertion guards the range.